The command-line tool can produce reports but cannot draw charts. Today the only way to get a season chart for a study area or a daily-statistics chart for a station is through the desktop program. Users who script their work need to write these charts straight to a file they name, as PNG or SVG, from kelvaro-cli. When a chart cannot be drawn, the tool should refuse with a clear message and leave the working folder untouched. Examples are a missing study area or station, an unsupported file type, a year the data does not cover, an unknown variable, or a missing statistics file.

The tool's main function registers the demo, crop and report commands, and there is nothing for charts. I am adding a chart command with two kinds, season and daily-stats, registered next to the others. The drawing code probably lives with the desktop program, so a build without it cannot draw. In that case the command should exit with status 1 and say it was "built without charts", and the test skips rather than fails. I reuse that drawing code rather than writing a second renderer for the command line.

The test first draws a season chart for study area 1, crop 3 and year 2005 into an SVG inside a separate scratch folder. It checks status 0. It checks that the one line of output names the file and describes the chart as "Corn (grain), study area 00001, 2005", and that the file starts with an XML prolog. That pins down that the output really goes to the named path.

Then it runs the refusals against the working folder. A missing --sa or --station is a usage error with status 2 and a short "needs" message. Status 1 covers an extension other than .png or .svg, and a year outside the span the CSV holds, where the message names the span, 2003-2020. It also covers a variable name that matches none of Solar, TMax, TMin, Wind, Td, Pcp, ETo. That variable is reported in its exact case as 'Wnd', which probably means lowercase "wind" is accepted. Last comes a missing MARIC.avg, where the message points the user to kelvaro-cli stats. The test compares the folder listing before and after all of these, so a refused chart must not leave a partial s.png or anything else behind. Its checks should happen before any file is opened.